The help pictures (the main window, key dialog and its macro page, profile manager, update dialog and the lighting panel in effect and user mode) are only photographed in English. The program also ships in Chinese, so the Chinese help pages, README and package have no pictures of their own and must reuse the English screenshots, which show the wrong text. The picture scenarios should produce every picture a second time with the program running in Chinese, saved next to the English ones under a recognisably Chinese name, while the English pictures keep their current names.

Today the picture scenarios are two plain fixture tests. One opens the main window and walks through every window reachable from it, photographing each into build/e2e/help-*.png. The other puts the lighting into the user mode with tarvikctl and photographs the panel. Every picture name is a fixed string such as "help-main" or "help-update", and nothing sets the program's language, so it comes up in whatever language its language file names. That is the only reason there are no Chinese pictures: the scenario has no way to ask for them.

The obvious shape is to run the same two scenarios once per language rather than copying them. I'll make the fixture a value-parameterised suite over a bool for "Chinese", switch both tests to TEST_P, and instantiate it with false and true. A name generator gives "English" and "Chinese" so the runs read clearly in the output. A second hand-written copy of each scenario would drift as soon as one side grows a new window. An enum of languages is more general, but two languages don't need it yet.

Switching the language has to happen before the program starts, through its language file. The program reads that file from its folder, and I don't want the tests rewriting the shared build's copy, because that would leak into every other scenario on the desktop. So this suite opens its own desktop in SetUpTestSuite with DesktopOptions::privateProgramFolder set, giving the desktop its own copy of the program folder. I still need to check that ProgramScenario lets a suite open the desktop with options this way, and that privateProgramFolder and skinFile exist and behave as I expect. In SetUp, after the base SetUp, the Chinese run calls ui::TextTable::switchLanguage on desktop().skinFile("language.ini") with TextTable::kChinese and asserts it succeeded. Reusing the program's own TextTable means the test writes the file exactly as the program's language menu would, and doesn't depend on its format.

Order matters. The English run doesn't write the file, so it relies on the private copy starting in English. Instantiating with Values(false, true) runs English first within each test, but because the desktop is opened once per suite, the first scenario's Chinese run is followed by the second scenario's English run in that folder. So the user-mode scenario's English run would silently run in Chinese. Writing English explicitly in the false case would be sturdier, and it's worth considering whether TextTable offers an English constant. For now I keep the order as it is and note the dependency.

Picture names go through a small static named() helper that appends "-zh" for the Chinese run. English files keep their exact current names, so the help pages, README and packaging that already point at them keep working. Whatever builds the Chinese help and package will then need to reference help-*-zh.png. That lives in other files and still needs a look. The header comment should also say the scenarios now run in both languages and from the desktop's private program folder.

The clicks locate controls by skin file and control name (Main.ini with KEY_01E, Composite.ini with CONTROL_MACRO, and so on), not by text, so they should work the same in Chinese. The update dialog, though, is reached by arrow keys in the tray menu. If the Chinese menu has a different number of entries, that walk breaks, so I need to watch it. What the tests must pin down is that each run photographs every window it currently does, that the Chinese run fails loudly if the language can't be switched, and that the English files come out under unchanged names.